Saved XML files can come out well-formed yet be refused by a namespace-aware reader. Examples are a prefix that nothing binds, 'xmlns:p=""', "xml" bound to another namespace, or two attributes that resolve to one namespace and local name. Saving should produce files that read the same with or without namespace processing.

Today makeStorable only removes characters that cannot be stored and drops elements or attributes whose names hold them or are not writable names. The save routine then writes the result atomically in UTF-8. A name like "p:x" is a writable name, so it passes even when no declaration in scope binds "p". The same holds for an attribute "xmlns:p" with an empty value, a rebinding of "xml", a declaration of "xmlns" itself, or a reserved namespace taken by another prefix or the default. Each of these gives a file that a namespace-aware parser rejects. I extend makeStorable rather than adding a separate pass, because callers already rely on it as the one place that decides what is storable and on its count of changed nodes.

The order matters. I first drop unlawful declarations, then resolve prefixes against the declarations still in scope walking upward. Then I remove unbound elements and attributes, including an element named "xmlns:x". Last, among attributes that share a namespace and local name through two prefixes, I keep the first and drop the second. If the root element itself has to go, no document is left, so the save refuses to write. The header comments for both functions need to say this.

Tests should pin down each rejected case, the count returned, that a declaration on an ancestor still binds a prefix on a descendant, and that a save returns false and leaves path untouched when the root is unbound.